Several parts of the bindings need to raise Python exceptions whose messages are built from a format string. Examples are a TypeError when a registration member is not an object, and other checks in the service and registry code. Today the shared argument helpers offer only one canned message, "argument must be X, not Y", so each caller would have to call the Python C API and throw on its own. I want one shared way to raise any exception type with a formatted message. The existing wrong-type error must keep its exact text. The numeric-type lookups in the same file also repeat themselves and should be tidied.

Right now `raise_wrong_type` calls `PyErr_Format` with its one fixed TypeError template and then throws `nb::python_error`. Nothing else in the shared helpers can raise an arbitrary exception with a formatted message. Code such as the registration normaliser, which must report "registration member '%s' must be an object, not %.200s", has no common place to go. The same file also has two nearly identical functions, `numbers_real` and `decimal_type`. Each imports a module, pulls out one attribute and keeps it in a function-local static. Only the module name and the attribute name differ.

For the error path I'll add a variadic function that takes the exception type and a format, passes the `va_list` to `PyErr_FormatV`, and throws. Its header declaration will be `[[noreturn]]` so callers need no dummy return after it. `va_end` has to run before the throw, or the `va_list` is left open when the stack unwinds. `raise_wrong_type` will then just call it with its current format string, so its message stays exactly as it is. The formats are Python's `PyErr_Format` codes, not printf's. Callers must keep to `%s`, `%.200s`, `%d` and the like, and pass `const char*` for `%s`, not a Python object.

For the type lookups I'll fold both functions into one helper that imports `module` and returns `module.name`. I'll move the `static` to the call sites inside `is_real_number`. That keeps each initialisation lazy. In particular, the Decimal static is still only reached once `decimal` is already in `sys.modules`, so that check still avoids importing `decimal` ourselves. If an import fails and throws, C++ leaves the static uninitialised and tries again on the next call, as the old lambdas did. One catch is that the helper itself caches nothing. Any future caller has to hold its own static, or it will import the module every time. The comment should say so.

Tests should check that the wrong-type TypeError text is unchanged. They should check that `decimal.Decimal` values and user `numbers.Real` subclasses are still accepted as real numbers, and that plain ints and floats take the fast path. They should also cover a caller of the new raiser, for example that a non-dict registration member gives a TypeError naming the member and its type. The other binding files that now call the shared raiser still need a look to confirm that their format codes match their arguments.